The image and link lists give screen-reader users no sense of how much is selected. When someone selects lines with the keyboard, or the list fills or is cleared, nothing tells them the count. Each list should expose an accessible description of the form "N of M selected" that stays current as the selection and contents change. That way blind users can follow what they have picked before downloading.

The list's constructor currently sets up edit triggers and uniform item sizes. Nothing updates its accessible description. Screen readers announce changes to the description, so if I keep it set to "%1 of %2 selected" from GetSelCount() and count(), the announcement comes for free. The text has to be refreshed on itemSelectionChanged and also on the model's rowsInserted, rowsRemoved and modelReset, because the total changes without the selection changing. The obvious approach is to recount inside each signal, but AddString inserts lines one at a time, and lists can hold a hundred thousand. I defer instead: a descriptionPending flag plus a queued invokeMethod, so a burst of signals costs one recount once the event loop is free. I also call it once at construction so an empty list reads "0 of 0 selected".

There is one trap. QListWidget's destructor clears the model and the selection while the derived part is already gone, so those signals would reach a dead object. I need a destructor that disconnects the model and the selection signal first. The header has to declare the destructor, the private method and the flag. The test uses QTRY_COMPARE for the deferred text: after a large manual selection, after Ctrl+A selects all, and after ResetContent brings it to "0 of 0 selected".